The package builder cannot make an online package today. Every build needs a files directory, and it cannot name update servers or a product code. We want a build that records the servers and the product code in the header and carries no files, so setup downloads them at install time.

Right now BuildPackage always calls CollectFiles on o.filesDir and packs whatever it finds. The header never gets OnlineInstall, UpdateServers or OnlineProductCode set, unless the manifest happens to carry them. I'll add onlineServers and onlineProductCode to BuildOptions. When onlineServers is non-empty, I set OnlineInstall to 1 and ServerListForm to 0, and I convert the servers and product code with vx::Utf8ToUtf16. An empty product code falls back to "0". After that, whether to collect files depends on manifest.header.OnlineInstall rather than on the option itself, so a manifest that already says online behaves the same. A files directory passed alongside is ignored.

Because the CLI will stop requiring --files, the check has to move into the builder: an offline build with an empty filesDir returns an error that mentions --files. Tests should cover that error and confirm no output file is written. They should also check that an online build reports zero files and TotalSize 0, and that the header fields read back unchanged. A server list too long for its field should fail with an error naming UpdateServers. Whether that length check already exists in header serialization still needs a look.